Today a text from the vocabulary store is cut to 255 characters only when a window reads it through the recordset. Other paths still see the whole text: the LIKE search, the collation order, and any reader that skips the recordset. So a damaged file with megabytes of text can stall searching and sorting, and take memory for every copy. Oversized picture blobs have no limit either. Every text should be cut where it leaves the store, search and order should look at no more than that, and a far too large picture should read as none.

At present Recordset::text cuts the field's string to LongestText (255) with left(). That limit lives on Recordset, so it holds only for callers that go through it. The collation callback builds full QStrings from the raw UTF-16 buffers and hands them to compareWestern and compareCyrillic. compareWestern also runs storedtext::display over the entire text before the collator compares. A megabyte-long value therefore costs a full copy and a full collation on every comparison.

I move the limit onto Connection as LongestText, next to a new LargestBlob of 1 MB for pictures. Recordset's LongestText becomes an alias of it, and its own cut goes away. I declare shownText, which decodes UTF-8 the way the store hands text out. It decodes only about three bytes per kept unit plus slack, truncates to LongestText, and drops a trailing high surrogate so no half character is kept. It also keeps a leading BOM and turns malformed bytes into U+FFFD. The comparators take QStringView, so the collation callback needs no copy. The collator sees only each text's shown start, and ties fall back to a code-unit compare. That keeps the order total and stable even when two texts share the same first 255 units. Whichever code reads columns still needs a look so that it goes through shownText and applies the blob limit. Tests should pin down that LIKE does not match past the 255th character but does match at it, and that a pattern longer than any shown text matches nothing.